A tool call such as `wait_for_script` can block for a long time while the MCP server waits on the application, and nothing is written back until the answer. Clients that attach a `progressToken` in a call's `_meta` expect `notifications/progress` while they wait. Many use that to keep a long request alive, so a silent wait can time out or look hung. The server should send progress for those calls, stating the seconds waited so far, until the answer and never after it. Calls that do not ask should stay silent, as they are today.

Today `dispatch` handles `tools/call` by passing the request to the application's sender on a background call and writing one answer when the sender returns; `waitForCalls` joins those calls. Between the request and the answer the server writes nothing. A call that carries `params._meta.progressToken` therefore gets no sign of life, however long `wait_for_script` blocks on the application.

I will follow the MCP progress convention. A token is a string or a number, and it is echoed in each `notifications/progress` message along with a `progress` value that only grows. Seconds elapsed is a natural measure here. I will add a human `message` of the form "Still waiting after N seconds", with the seconds written in tenths and no trailing ".0". Anything else in `progressToken` asks for nothing: null, an object, or a `_meta` that is not an object. A `tools/call` without an id is a notification. It gets no answer, so there is nothing to report progress toward, and it should get no progress either.

The interval must be injectable, or a test would have to sleep for real seconds. I will add a `std::chrono::milliseconds progressInterval` parameter to both `AgentMCPServer` constructors, the string-folder one forwarding to the `AgentCurrentFolder` one. It probably needs a default in the header so existing callers keep compiling; that still needs a look. The ticking can live in a small member that owns the timing for all active calls. That is simpler than one sleeping thread per call, and it keeps shutdown in `waitForCalls` and the destructor simple.

The delicate part is the order of writes. Progress ticks happen on a different thread than the call that writes the answer. The rule is that no progress for a token may be written after that call's answer. So the call has to stop its progress under the same lock that serializes writes, before or as it writes the answer, and a tick that is already in flight must see that its call has finished and drop its message. I also want the first tick only after one interval has passed, so `progress` is never zero and stays strictly increasing between ticks. Several calls in flight at once each need their own start time and token; numeric tokens such as 7 and 8.5 are compared as JSON values.

The test should hold every call open with a shared future, so the calls stay blocked until the test releases them. It should send four calls that ask, with a text token, an integer and a float among them. It should also send one call each with no meta, a null token, an object token, meta that is a plain string, and no id. It waits until each asking token has at least three progress messages, releases the application, then joins with `waitForCalls`. Checks: every line is `jsonrpc` 2.0; there are answers for all eight calls with ids; progress exists only for the four tokens; each token's last progress comes before its answer; the first progress is at least 0.1 seconds at a 100 ms interval; values rise; every message starts with "Still waiting after ".

Collecting answers and progress positions in a `std::map` keyed by the JSON id or token keeps that ordering check compact, so the test file needs `<map>`.